Closing a window can throw away a page's unsaved work. When the user closes a window, the page's `beforeunload` handler should get to ask whether to leave, and the window should stay open until the user answers. Today WebKit gives the page only a very short time to respond and then closes it without asking, so on a loaded machine the prompt may never appear. The page must always be asked. A page that is hung or whose process has stopped must still be closable: a second close request should close it.

Right now `ask_to_close` hands the decision to `webkit_web_view_try_close`. WebKit runs the page's `beforeunload` handler and emits `close`, which `on_view_close` handles, once the page may go. The existing comment says WebKit lets go of a hung or dead page by itself. The catch is how it gets there: try-close gives the page 50 ms to answer and then closes it without asking. On a busy machine an ordinary page with a prompting handler can miss that window, and the user's unsaved work is lost with no prompt. WebKit's API offers no way to lengthen that timeout, so I can't fix this while staying on try-close.

Navigation is the other path where WebKit runs `beforeunload` with its own prompt, and it has no deadline. So I'll close by navigating. I'll load `about:blank` in place of the page, and when that load starts, the page has agreed to go and the window closes. If the user chooses to stay, the load never starts and nothing else happens. I considered evaluating a script that calls the handler myself, but that skips the engine's real prompt. Navigation uses the prompt users already know.

To make this work, the navigation policy has to treat this load as the shell's own. I'll tell it with `policy_.expect_shell_load` before calling `webkit_web_view_load_uri`. The closing itself moves to `on_load_changed`, which has to recognise this load starting while a close is pending and then call `request_close` instead of showing the blank page. That needs careful checking. I also need to check whether a pending expectation in `policy_` outlives a close the user declined.

While `about:blank` loads, `url()` must keep reporting the page being closed, not the blank page. I'll pull the address logic out of `url()` into a main-thread `shown_address()` and have it return `closing_page_` when one is set. That covers the window that sits there, still showing its page, while the prompt is up. If the user stays and the page later navigates on its own, `closing_page_` would report a stale address. It probably needs clearing when a load commits or the close is abandoned, so I'll look at where to reset it.

Hung pages are the part WebKit used to cover. I'll track `close_unanswered_`, which is set when a close is asked. A `script-dialog` handler clears it when the dialog type is `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM`, and returns FALSE so WebKit still shows its own prompt. A second close request while the flag is still set means the page neither let go nor asked the user, so it is closed directly. A page whose user answered "stay" has cleared the flag, so the next close asks again, as it should. A page with no handler just lets the load start and closes at once.

Tests should pin down these cases. A page with a prompting `beforeunload` must stay open until the user answers, however long that takes. "Leave" must close the window, and "stay" must leave it open with `url()` unchanged. A page without a handler must close on the first request. A page that hangs in its handler must close on the second request. During the close, `url()` must report the original page, never `about:blank`, and the blank load must not surface as a navigation to the application.